The launcher grid cannot be used with a screen reader. Readers get no description of the cells, they cannot start an entry, and they are not told when the hover or keyboard focus moves or the filter matches change. The launcher should expose its grid to assistive technology, and it should also respect the system high-contrast setting.

Today FollowPointer works out hoverEntry from the grid and updates hover proximity. Nothing outside the painting code learns about it. OnLeftButtonUp starts a clicked cell with LaunchEntry(selectedEntry, true) inline. I'm adding a LauncherAccessibility member that builds its tree lazily, so every place where what is shown can change has to invalidate it: BuildGrid, OnPaint, and a hover change in FollowPointer. The FollowPointer case only fires when hoverEntry differs from previousHoverEntry, so constant mouse movement over one cell does not keep rebuilding the tree.

A reader's default action on a cell should do exactly what a left click does. So I pull the click path out into LaunchAsClicked, which selects the entry and starts it. OnLeftButtonUp and OnAccessibleDefaultAction then share one path and cannot drift apart. The filtering guard in OnLeftButtonUp stays before that call. Tests should pin down that a hover change invalidates the tree while an unchanged hover does not, and that a default action launches the same entry a click would.